The PIO controller latches every input change the instant a line moves, so ISR records pulses the real chip could never see. That includes a release and a press at the same moment, and glitches shorter than a master-clock cycle. The real controller samples its inputs on the master clock, so firmware that depends on debouncing or edge timing behaves differently here than on hardware. Input-change detection should follow the documented per-cycle sampling. PDSR should still show the lines as they currently are, and the glitch-filter registers should stay readable and writable.

Right now on_lines_changed runs when the clock is on. It stores the new levels in pdsr_sample_ and immediately ORs the changed mask into isr_, then updates the interrupt. The header comment says IFER/IFDR/IFSR filter nothing because the board's edges are clean. With no notion of time in the controller, two changes that cancel each other at the same instant still latch, so a zero-length pulse raises the interrupt.

I'll give Pio a Clock reference. On the first change I remember the levels as they were before it, which is levels ^ changed. Then I schedule one event a single cycle later, using cycles_to_picos(1). When it fires, it latches the lines whose current level differs from that remembered level. Later changes that arrive before the sample just update PDSR and ride on the pending event. This gives exactly what's wanted: a pulse shorter than a cycle, or a press and release at the same instant, latches nothing, and a change that lasts a full cycle always latches. Because the sampling already does more than the documented filter, which only rejects pulses under half a cycle, I keep the filter registers as plain state and document why.

A few edge cases need care. If the clock turns off before the sample fires, sample() must check clock_on(). reset() has to cancel any pending event, and so does a destructor, because the callback captures this. That means copying has to be deleted. The constructor gains a Clock parameter, so wherever Pio is built needs updating. Existing tests need a cycle advance after each edge. A new test should cover the simultaneous release and press, a pulse one picosecond short of a cycle with and without IFER, a full-cycle pulse and its return edge, and IFSR reading back.